Today the simulator treats a reboot request as nothing more than closing the current gateway connection. A real system that reboots goes away for a while: nobody can connect to its gateway port, and it does not answer discovery. It then comes back, unless it never returns. Clients that handle reboots need to be tested against that behaviour. The gateway also has no file store under a chosen root folder. The simulator should open that store at startup and report the root it uses alongside the port it already reports. It should then simulate a reboot pause faithfully, ending the pause when it falls due.

Right now CSimulator::Open constructs the gateway role from the gateway settings, the record log and the settings' files object, and the gateway listens once for the whole run. The Run loop always watches the listen socket. Discovery is answered with the gateway port whenever a gateway exists. The reboot messages only lead to the connection being closed, so a client never sees the port vanish. Discovery also keeps answering, so the client never sees the system go silent.

The gateway role is about to own a down state. On a reboot request it closes its listen socket and marks itself down until rebootMs has passed, or for good when neverReturn is set. A rebootMs of zero without neverReturn stays an instant reboot. When the pause is over, Flush re-listens on the same bind address and port, retrying shortly if the port has been taken in the meantime. In the simulator I need three things. Only watch the listen socket when it is not kNoSocket, because while down there is none. Tell discovery whether to answer by passing !(m_gateway && m_gateway->IsDown()). Rely on the existing Flush call at the end of each pass to end a reboot, and I will say so in the comment there. I prefer keeping the timing inside the gateway role over having the simulator track the reboot itself. That keeps the Run loop a plain poll driver. It also means discovery only needs a yes or no, not knowledge of timers.

The gateway now also takes a file store and a transfer cut from the settings in place of the old files object. So Open has to open m_settings->store at options.rootPath before the gateway is built, and fail with the store's error. It also prints a ROOT= line with store.Root() before the GATEWAY_PORT line, so scripts can find the folder. The discovery role's HandleReadable signature changes in its own file. I still need to check that the gateway's NextDue reports the end of a reboot, so the loop wakes up in time and does not wait out the idle period.

Tests should check several things. The port refuses connections during a reboot and accepts them afterwards. Discovery is silent while the system is down and answers again once it is back up. neverReturn leaves the system silent for good. A zero pause keeps the port open. The ROOT line appears in the output.